Installed system-wide, the console still looks only for Zorvan.ini beside the program, in a read-only directory. A user who starts it from the desktop menu gets no usable settings and no writable folder for the station database, and on Wayland the window is not tied to its menu entry and icon. The installed console should fall back to a per-user settings file made from the installed default on first start. The menu entry needs a way to work in the user's data folder with the example list. `--check-settings` should name the file it read.

Today `check_settings` resolves the settings file the old simple way: the `--ini` path if given, otherwise `ini_path(applicationDirPath())`. That was fine for a build tree or a portable copy, but once the program lives in a system bin folder the file beside it is probably absent or not writable. Settings resolution is moving into `find_settings_file`, which returns a `SettingsChoice` with a path and an optional message. It prefers `--ini`, then the file beside the program, then the user's config copy, created from `shared_data_dir` on first use. The Console constructor already uses it. `check_settings` must use it too, or the check would read a different file than the running console.

In `check_settings` I print the choice's message to stderr with the usual "zorvan-console:" prefix. Then I name the file being read and add "(nicht vorhanden)" when it does not exist. When `ini.error()` is set I skip that line, because the error already names the file, and saying it twice would be noise. This matches the widened help text of `--check-settings`.

For the menu entry, `CommandLine` gains `data_home`. `run_console` calls `enter_data_home` with the GenericDataLocation and the program folder. On an error it prints the error and returns 1 before any window exists. If the user gave no `--example-stations`, the example list it supplies is used instead, so `command` becomes a by-value copy I can adjust. The data-home step comes before `Console` is built, so the station database is sought in the new folder. `setDesktopFileName("org.zorvan.Console")` should match the installed desktop file's name; that still needs a look. Tests should pin down `choose_settings_file`'s order and the first-start copy using a temporary config home. They should also cover the copy being writable and the fallback message when the copy fails.